When the graph view lives on a tab that is not currently shown and a selection is applied or a sample is chosen, the centring is lost. Switching to that tab shows the marker at 0 and the scroll bar at the start, not at the newest or chosen sample. The view should open centred on the right time whatever tab was visible when it was told. Separately, the axes, grid and day lines should stay crisp one-device-pixel hairlines on a scaled screen, while the curve and marker keep their weight.

Today OnNotify calls CenterOn directly for SelectionApplied (with platform::Now()) and for the chosen-sample case. On a hidden tab the viewport has no real size yet. When the tab is first shown, resizeEvent reruns ApplyScrollRange and ComputeScale, and that puts the marker back to 0, so the earlier centring is wiped out. I could delay the notify handling itself, but state such as the scale is needed at once. Instead I keep CenterOn immediate and remember the target time in an optional. resizeEvent and a new showEvent redo the centring while that optional is set. paintEvent clears it, because after the first paint the layout is settled and later user scrolling must not be overridden. The first paint is also the moment after which later resizes should keep the scroll position.

In the implementation file the single CosmeticPen helper splits in two. Hairline is a cosmetic pen of width 1 for the grid and day lines. A wide pen of 2 logical pixels, non-cosmetic, is for the curve and the marker. The header comment should describe this. The test should send SelectionApplied before resize and show. It then checks that GetMarkX is 18*24 and that the horizontal scroll bar value is 18*24-240.